The upload command can hang for good when the agent handles the sample but makes no profile and reports no error. One case is a signed query that asks for more samples than were sent. The command should fail with a clear message and the profiling-failed exit code, not wait forever.

cmdUpload starts the upload task and then blocks on state->first_event.Recv(). The task calls `after` once a profile has been handled, or with the error the agent offers in place of one, so the wait ends in one of those two ways only. If the agent drops a sample silently, nothing is ever sent and Recv never returns. That happens when the sample is not the last one the query asked for, or on an encoding failure. A timeout would guess at how slow the agent is. A better signal is the agent itself, once it has finished everything it was given.

So after starting the task I call a settling step. On its own thread it closes the agent, waits on ProfilesWG, and then sends kErrAgentSettled on Errors. Because the agent queues errors before its work counts as ended, the mark arrives after every real profile or error. In cmdUpload I check for that mark before the generic error branch. It logs "Error: the agent made no profile of the data sent" and returns kExitProfilingFailed. The task should stop logging the mark at DEBUG. The tests should cover both a real agent error and a query with aggreg_samples=2. Each should exit with 65, post no uploads, and print no completion text.